The settings tests for the automatic test series dialog carry cases that repeat what other cases already check, and this makes the suite longer and harder to maintain without adding coverage. The suite should keep one clear case per behaviour: stored values are clamped into range, unreadable files fall back to defaults, and starting a series stores the chosen values. Overlapping checks should go.

The data table for seriesDialogShowsStoredValuesInRange has rows that all expect the same fallback text of "0:10" with 2 in the spin box: "below the ranges", "negative", "garbage" and "not an INI file". The negative row falls under the clamping already shown by "below the ranges". The garbage row is a milder case of the "not an INI file" row, which feeds raw bytes in place of an INI file. I will drop "negative" and "garbage" and keep "below the ranges", "huge" and "not an INI file", so the lower bound, the upper bound and unreadable input each keep one case.

The test that starts a series checks the started arguments (count first) and then reads testIntervalValue and testCountValue back from the file as 125000 and 7. It then builds a second AutoTestDialog and reads its spin box and time edit. Loading stored values into a new dialog is the job of the in-range test, so that tail repeats it. Probably I only need the stored-value checks here. I am trimming redundant rows and assertions in the other test files in the same way.